The about box keeps its full-size picture in memory for the whole life of the clock, even though the box is seldom opened and the clock runs all day. The picture should be held only while the about box is on screen and released once it closes.

Today the about form's Image label probably gets its pixmap at construction, likely from the form design, so the bitmap stays resident for as long as the form object exists. The test only checks that the pixmap has the designed 360 by 206 size right after building the form. I want the picture loaded in showEvent when the label is empty and cleared in hideEvent, so an unshown or hidden form holds nothing. Loading from the resource each time costs little for a box opened rarely.

The design file probably still sets the picture, and that needs a look so it isn't loaded at construction anyway. The window releaser should also drop QPixmapCache, since the style keeps cached drawings of the controls. The test should pin down three states: the pixmap is null before show, has the designed size while shown, and is null again after hide.